Sending a message writes it out four or five times, and each write re-serializes the whole MIME body. This happens even when only a header changed in between, which is wasteful for large bodies and attachments. Reading the internet headers also serializes the entire message just to cut off the header block. Writes should reuse unchanged body bytes, the headers should be cheap to get, and the output must stay byte-identical.

Today Serialize builds format options (CR LF, plus hidden headers for X-Vellumo-* and Bcc when strip_private is set) and writes the whole GMime object every time. The kInternetHeaders property calls Serialize(true) and takes the substring up to the first blank line, so fetching headers also pays for the body. I want to cache the written body in Impl. Changed() already resets the derived body caches and will clear it too. A separate HeadersChanged() only bumps the revision, for top-level header edits that never touch Content-*. Serialize then writes GMime's headers for the object, adds CR LF, and appends the cached content. I'll expose that header block as Headers(strip_private) so the property uses it directly.

The risk is drifting from what GMime writes in one piece. Content-* headers live on the body part but are written at the top. Hidden headers apply only at top level, which is why the body is written without stripping. A message may have no mime part, and then the body is empty. I'll keep the one-piece write as internal::SerializeWhole, a friend of MimeMessage. The test then runs every real-world file through each kind of change: private header, subject, bodies, date, id, attachments, header removal, including Content-Type. After each step it asserts that Serialize and Headers match SerializeWhole for both strip settings. The mutators' use of Changed versus HeadersChanged still needs checking.